The register-resident complex FFT generator keeps its whole stage loop inline: per-stage twiddles, the plane exchange between lanes, and the next radix DFTs. A real-FFT path that also keeps values in registers is being added, and it needs the same stage sequence. We want that sequence available to both kernels from one place, so the two cannot drift apart.

Today emit_fft_regs runs the first radix DFT and then loops over the stages. For each stage s it emits twiddles when N/p is at least 2. If s is not the last stage, it computes the owners and next indices with emit_boundary_owners, exchanges planes with emit_plane_exchange, and runs emit_radix_dft on each new group. On the last stage it instead writes bins to out, with the complex store and the INVSC scaling for inverse. I am moving everything except that final store into emit_reg_stages, in the codegen file next to store_stmt. It takes the groups and their twiddle indices and returns the last stage's groups. The caller then does its own output: the complex store here, and probably a split and pack for the real-FFT regs path. The lane count T and per-lane count R become Q and P, and the recurrence flag is passed in instead of being fixed to true, so other callers can choose.

The body stays identical. The last stage still emits its twiddles and then breaks before any exchange. The caller recomputes p, L and G from radices[S-1] and prefixes[S-1] to index the returned groups. Since the new function uses emit_radix_dft, this file now needs the radix header. The generated complex kernels should come out unchanged, so the existing complex regs tests across several factorizations should pin that down.